Several test sources have lines longer than the project's column limit and formatting that the project's formatter would rewrite: long string constants, long `if` conditions, and an include order the formatter would change. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In this test file, the two constants kStale and kFresh each hold a full INCLUDE START/MENU/END block on one line. The privilege-drop condition inside RunAs also sits on one line: setgroups, setgid, setuid and the kRoot check. Both lines run past the column limit the other test files are wrapped to. The fix is purely mechanical. Each string initializer moves to a continuation line after the `=`, and the `if` breaks after `&&`, with the parenthesized group on the next line. I keep the string text byte-for-byte the same and do not split the literals, so nothing about the expected page content changes. I also keep the `||` short-circuit order, so the child still calls `_exit(1)` on the first failed call.

The other test files get the same treatment. That means wrapped literals and calls, an aligned trailing comment, the gtest include sorted after fcntl, and a vector of sample pages put one element per line. In a few places the formatter splits a string literal into adjacent pieces, which concatenate back to the same text. No new test is needed. The existing tests are the check, and they should pass unchanged, showing that only layout moved.